The look-and-feel sources do not follow one formatting style. Short helpers are spread over several lines, some lines run past the column limit, and constructor initialisers are wrapped differently from file to file. The sources should be brought into line with the project's formatter settings so that later diffs show only real changes.

In this file the helper colourOf, which only returns button.findColour (id), takes four lines. The g.setFont call in drawArrowOrText, which builds a bold weightFont with a point height scaled from inner.getHeight(), runs past what looks like a 120-column limit. The other look-and-feel sources have the same kind of drift. There, constructor initialiser lists sit on one line in some places and not others, and wrapped argument lists are aligned in different ways. The cause is probably that these files were never run through the formatter after an edit.

The fix is to run the formatter rather than tidy by hand, so that every file gets the same rules. Those rules are short functions kept on one line, long calls broken after the opening parenthesis, and initialisers placed on their own lines with a leading colon and comma. Nothing about behaviour should change: colours, font weights, point heights and the drawFittedText arguments all stay as they are. The existing pixel-based rendering tests should still pass unchanged, and that is the check that the reformat really is whitespace only.